When a node fails to match a pattern, the reason given depends on the order in which the model happens to store its attributes, not on what matters. A linear Resize checked against the nearest-neighbour upsample pattern might be reported as having the wrong coordinate_transformation_mode or nearest_mode, when the real story is that its mode is linear, not nearest. These messages are how we find out why a graph was refused, so they should be predictable and should name the attribute that decides what kind of operator the node is before any secondary detail.

Today `matchAttrs` walks the node's attributes in their stored order. For each one it finds the matching rule by name, fails with "is not expected" if there is none, and otherwise compares the value and fails with "is X, expected Y" on the first mismatch. Only after that loop does it go through `p.rules` to report missing required attributes. So the first value mismatch reported is whichever attribute the exporter wrote first. In `upNearest` and `upLinear` the mode rule is appended after `resizeCommon()`, so it would not come first even if the walk followed the rules.

What I want is for the rule list to set the order. The pass that rejects unknown attributes stays as it is, because an attribute the pattern knows nothing about is a stronger signal than any value mismatch. After that I loop over `p.rules` in order. For each rule I look up the node's attribute of that name. If it is absent, the rule is skipped when optional and reported as missing otherwise. If it is present, I compare the value using the same per-type switch as before. Missing-attribute and value failures now share one ordered pass, so whichever rule comes first decides the message.

I could instead sort the attributes or give rules a priority field. But the rule vector already has an order and costs nothing to use, and a comment on `matchAttrs` stating the convention (the deciding rule comes first) is clearer than another knob. To make the convention true for Resize, I build the rule vector in `upNearest` and `upLinear` starting with `mode`, then `coordinate_transformation_mode` and `nearest_mode`, then move in the `resizeCommon()` rules. The loop variable there is named `x`, which hides the int parameter only inside the loop, so the later `node(x)` still uses the parameter. Other builders that put their rules together the same way probably deserve a look to see whether their deciding attribute comes first.

The semantics barely move. Unknown attributes still fail. Required-but-absent still fails. Optional-and-absent still passes. Optional-and-present is still checked for its value. Two corner cases shift. If a node has the same attribute name twice, the old code checked every copy, while the new lookup keeps the last one. If a rule name appears twice, the old lookup used the last rule for the value check, while now every rule is checked. Neither should happen with well-formed models or patterns. One thing to keep right: the message now builds from `r.name`, not `a.name`, but they are equal by construction, so the text does not change.

Beyond the rule order in the Resize builders, nothing else here needs to change. Whether other callers or tests depend on specific reason strings still needs a check, because some messages will now name a different attribute than before for the same model.

A test should pin these down. A linear Resize checked against the nearest pattern must report the mode mismatch, however the attributes are ordered in the node. An extra unknown attribute must still be reported ahead of any value mismatch. A missing required rule must be reported at its position in the rule list. An optional rule that is absent must pass, and one that is present with the wrong value must fail. Matching models must go on matching, and the engine-versus-onnxruntime accuracy tests exercise that on the plain m4b model.